The screenshot tool always captures measurement windows in their running state. That leaves the documentation without a picture of a measurement window that is paused. The two-balls measurement picture should show the window paused, at a different point in the run than it does now. The vibration measurement picture should stay exactly as it is.

Today shootMeasurement opens the measurement for a simulation and places the experiment window and the measurement window side by side. It sizes the measurement to 760 by 480, refreshes it, waits briefly and takes the picture. Nothing in it touches the pause state, so every shot shows a running window. I add a trailing bool parameter that defaults to false. The vibration call then stays untouched, and only the two-balls call passes true. I call measurement.setPaused(paused) before refresh() so that the refreshed window, probably including its pause button and tooltip, shows the paused state when it is grabbed. Whether setPaused has side effects on the recording or the timers still needs a look.

For the two-balls shot I also change the tick count from 262 to 200. I only know that 200 is the point in the run I want pictured now. The other shots in main, the plain shoot and the 200 % zoom pass, are not affected. There is no automatic check for screenshots, so I will look over the regenerated measurement_two_balls.png by hand. The pause behaviour itself is already covered by the measurement tests that exercise the pause and step keys.